Several lines in the toolkit's control and window template header run past the width the rest of the project keeps, and the inline comments are not aligned. The header should read in the same consistent style as the other sources. Also, a ControlTemplate built without setting a name or kind leaves those fields indeterminate, and it should start from a defined value.

The ControlKind enum sits on one long line. It reads better with one enumerator per line, in the same wrapped style the neighbouring sources are moving to: the PlayFile overload, the play-mode table, the list widget code and the tests. The trailing comment on outer_width/outer_height in WindowTemplate also drifts out of column with the one under it, so I align them. None of this changes behaviour.

The one real change is in ControlTemplate. Every other field already has a default member initializer, but name and kind have none. A template that leaves them out would then hold garbage. I give name "" to match text, and kind ControlKind::Label, which is the first enumerator. Probably every existing template sets both anyway, so those are unaffected. WindowTemplate's fields still have no defaults; I leave that alone here. A test could pin that a default-built ControlTemplate has an empty name and Label kind.